Clearing the database, removing or updating a disc, and deleting several selected songs all destroy catalogue rows permanently. One stray confirmation can wipe out a catalogue that took a shelf of discs to build, and the clear prompt even warns "This cannot be undone." What I want is a File → Undo entry, with Ctrl+Z as its shortcut, that puts the catalogue back exactly as it was after any of these commands. The entry's caption should name what it undoes, for example "Undo Delete 3 songs". Undo should stay possible only until something else writes to the catalogue.

Today RecordSet::deleteRows does everything in one place. It sorts and de-duplicates the requested indexes and drops any that fall outside the record count. It then prepares a "DELETE FROM … WHERE rowid=?" statement, runs it for each index inside BEGIN IMMEDIATE and COMMIT, rolls back on failure, and finally rebuilds m_rowids, clears those entries from the cache, and moves the current row. The SQL and the in-memory bookkeeping are tied together. Any other caller that wants to delete songs, or that wants to save them first so they can be undone, has to go through this method or copy it. The confirmation prompts and the clear-all logic in CatalogueSession are moving out into a bulk-deletes component and an undo component that work on their own Database handle.

To support that, I am splitting the method into three parts. validIndexes keeps the sort, unique and range filter, and becomes a const helper that callers can use before they capture the rows. The SQL moves into a free deleteSongs(Database&, rowids) next to clearSongs in the song-table code, which is why this file now includes songtable.h. It keeps the same statement, the same transaction and the same rollback behaviour. forgetRows(rowids) is the last part. It lets the record set drop rows that something else has already deleted, which is probably how the new bulk-delete path refreshes the grid without a full requery.

forgetRows works in rowids, not indexes, because a caller outside the record set knows which songs it deleted, not where they sit in the current ordering. I put the rowids in an unordered_set. I find the first index whose rowid is gone, and use it to place the current record afterwards, the same way indexes.front() did before. If the set is inactive, or none of its rows are affected, it returns without emitting aboutToReset, so it causes no needless grid resets. deleteRows now validates first, returns noCurrentRecord when the set is inactive or nothing valid is left, emits willChangeRecord, translates indexes to rowids with rowidsAt, calls deleteSongs, and then calls forgetRows.

Edge cases I am watching. Rowids passed to forgetRows that are not in the set are simply ignored. When every row goes, m_current becomes -1 and no moveComplete is emitted. Duplicate rowids are harmless because of the set. On a database failure the in-memory state must stay untouched, so forgetRows runs only after deleteSongs succeeds. One difference in ordering: the inactive check now runs after validation, but the result is the same.

The tests should show that deleting three selected rows and then choosing Undo restores the adosong and adodisc tables exactly. The Undo caption should read "Undo Delete 3 songs". They should do the same for Clear Database, Remove and Update, Apply, and they should check that nothing is undone once the catalogue has been written to since the command.